Impossible dates such as 29 February 1900 or 31 April 1901 are handled inconsistently across reports. The detector already ignores them. The statistics report still counts them as real births or deaths, and the calendar still places them as events. Every report should treat such a date as no date, so the same tree gives consistent answers everywhere.

The detector has a private helper, ImpossibleDay. It reads an eight-character "yyyymmdd" key and reports true only when the key is all digits, the year is at least 1, the month is 1–12 and the day is 1–31, yet QDate still rejects the day. Unknown parts like "00" or "99", open bounds and keys of another shape are not impossible. Its day count would fall back to 1 January of year 1, so HasDate drops such items. StatGedcom and MakeEvent in the calendar have no such check. I'll move the helper next to SortKeyToDate and declare it in this header as the single rule, rather than copying it into each report.

With the helper shared, StatGedcom should substitute "00000000" when either SORT1 or SORT2 is impossible. MakeEvent should refuse the event in the same case. A statistics test should pin down three things. 29 February 1904 still forms a bar under day grouping. 29 February 1900 counts as unknown, both by day and by year. Under death grouping, 31 April is unknown while 30 April makes a bar.